When the dialog program's engine run stops on a message that the host showed, either in a message box or on standard output, the caller has no way to learn which message ended it. The run's result should be able to say why it stopped, so the text of the last shown message has to be kept and readable afterwards.

The host header declares guihost, which shows messages through the guimessagefor overloads for a coding point, a host point and a status. It also declares the information-window hooks, showarchiveinfo, showentry and showfailure. Once a message is shown, nothing keeps its text. The new run entry, RunArchiver, returns a result string, and when a run ends on such a message it needs that text. I plan to keep the most recent shown text and expose it through a const-reference getter and a clearing function. I prefer that to threading the text back through every engine hook.

The run has to clear the stored text at its start. Otherwise a message left over from an earlier run would leak into the next result. Box messages and standard-output-only messages should both update it. I am also updating the comment on the information-window hooks to say that they feed the newest window, g_infoDialog. A test should pin down that a failing run returns the last message's text and that a later clean run does not return it again.